Writing text lines to a file always happens on the caller's thread, so a busy or slow file blocks whoever is producing the output. When a file is created, callers want the option of having its writes done on a separate thread, so they can keep working. Existing callers must see no change in behaviour.

Right now TextLineWriter::Create closes any open file, resets failed_, asks fileSystem_ for a writable OutputFile at the path, and stores it in output_, returning whether that worked. Every later write goes straight to that OutputFile on the calling thread. The simplest way to move the work off the caller is to wrap the OutputFile rather than give the writer its own queue: ThreadedOutputFile takes ownership of the real output and does its writing on a thread of its own. That leaves the rest of the writer, including its buffering and failure tracking, as it is. I pick the mode per file with a WriteThread enum argument that defaults to Caller, so existing calls still compile and behave the same.

Wrapping only happens once CreateForWriting has succeeded. A null output still returns false. Close() in the destructor has to work correctly through the wrapper. That depends on ThreadedOutputFile flushing and joining its thread when it is closed or destroyed, which still needs a look. A test should check that with WriteThread::Own all the written text reaches the file, in order, once Close returns. It should also check that failure reporting still works, and that the default mode still writes on the calling thread.